Label, CommandButton, CheckBox, Frame and Image each carry their own identical copy of the tooltip getter and setter, and several carry the same font-building code. The behaviour should live in one place so every control gets tooltips and fonts the same way and fixes happen once.

Right now Label has its own toolTipText/setToolTipText, which just read and write the widget's toolTip when m_widget exists. It also has a setFont that builds a QFont from family, point size and bold. CommandButton, CheckBox, Frame and Image repeat the same tooltip pair, and CommandButton and CheckBox repeat the font code. I'll move tooltip and font onto PositionedControl, since it already owns m_widget. I'll make setFont virtual there. CheckBox needs to override it, because after setting the font it also resizes its tick indicator from the font metrics.

The QFont construction goes into one shared helper, makeFont, in a Fonts header. PositionedControl and CheckBox build fonts through it, so they can't drift apart, and those files include the header. Label's remaining setters stay as they are. The null-widget guard must survive the move, so a control without a widget still returns an empty tooltip and ignores font calls. A test should set a tooltip and a font on a Label and read both back. It should also check that CheckBox's indicator size still follows its font.